The test suite has a case that only checks that a Graphics hands back the colour and font it was given. It draws nothing and ties the interface to remembering that state. It should go. The Image documentation should also say that a Graphics obtained from an image must not outlive that image.

Right now `Graphics.KeepsColourAndFont` builds a 4×4 `Canvas` and sets `Color(1, 2, 3)` through `c.g`. It then checks `getColor()`, sets a `Font{"Courier", Font::BOLD, 17}` and checks `getFont()`. That is a pure round-trip of stored values. It says nothing about what lands in the pixels, and it commits every Graphics implementation to reporting back its colour and font. I'm probably narrowing the Graphics contract, so this test pins behaviour I no longer want to promise. I could rewrite it to check drawn pixel colours instead, but the drawing tests such as `DrawLine` likely already read pixels back. I still need to check that at least one of them uses a non-default colour before relying on that.

In the same change I'm tightening the comment on `Image::getGraphics` to say the returned context must not outlive the image. It's worth looking at how the `Canvas` test helper holds its image and its `g`, so that their destruction order respects that rule. If the getters end up dropped elsewhere, the remaining tests in this file must no longer call them.